The coordinate printer only produces the protocol reply form. That form pads a non-promotion with a trailing blank and writes an upper-case promotion letter ('e2e4 ', e7e8Q). Tools, tests, the new UCI front end and messages want the plain form instead: e2e4, e7e8q. Right now each caller would have to strip and lower-case the text itself. There should be a plain coordinate string for a move, and its output should be pinned down for every example move.

Today print_coordinate writes the from and to squares, then either notation_letters[promoted_type()] or a blank. That is right for the protocol replies, but UCI and test assertions such as comparing a found move against "a7a8q" need the bare lower-case form. I don't want a second, parallel printer. So print_coordinate gets a form argument that defaults to the protocol form, which keeps existing callers unchanged. In the plain form it lower-cases the letter with `| 0x20` and omits the blank. A small coordinate_text helper wraps an ostringstream around it for callers that want a std::string, and square_text builds a std::string for a single square straight from its file letter and rank digit. The header comment should explain both forms.

In the print test, the existing examples table already carries coordinate_text expectations for the protocol form. I'll derive the plain expectation from each row rather than add a column. If the text ends in a blank, I pop it. Otherwise the last character is a promotion letter, and OR-ing 0x20 lower-cases it. This assumes every non-promotion protocol string ends in exactly one blank and every promotion ends in an upper-case letter, which holds by construction. The test then checks that coordinate_text(m) matches for every example. While I'm in the file, the one-line helper wrappers get reflowed onto multiple lines.